The source files do not follow one consistent layout. Some lines run well past the column limit. Trivial functions are sometimes split over several lines and sometimes written on one. Empty loop bodies and trailing comment alignment also vary from file to file. I want the whole tree to match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file the code is fine but the layout is not. The error message built when `semctl` fails to remove a stale semaphore set runs past the column limit, and so does the declaration line of `IpcObjects::send`. Meanwhile `forget` and `stopAsked` each take four lines for a single statement. `purge` puts its empty while body on two lines. The cause is probably that these parts were written by hand and never run through the formatter. That is also why the header, the window-manager IPC code, the OS helpers, the param table and the tests drift in the same ways. I'll reformat the whole tree in one pass instead of patching files one at a time. That way `send` is wrapped the same way in its declaration and its definition, and short bodies collapse onto one line wherever they fit.

This is purely a whitespace change, so the edge cases are about output the formatter produces that I might not expect. Examples are `struct sigaction act {}` picking up a space, and trailing comments in the `ParamNo` enum losing their extra alignment. I'll accept what the tool emits, not hand-tune it, so that a second run reports nothing to change. No test needs new assertions. The existing suites should still build and pass unchanged, and re-running the formatter in check mode should show a clean tree.